When the server refuses a statement inside an open transaction (for example, a trigger that rejects a delete), the failed statement is freed while that transaction is still aborted. The driver then logs "Unable to free statement" warnings. The rollback and the server's own message should still reach the caller, but the statement should be released quietly once the transaction has ended.

Today, when `run` fails at prepare, at exec, or while reading a select's rows, it builds a `DatabaseError` from `query.lastError()` and throws. The stack `QSqlQuery` is destroyed as the exception unwinds. If that happens inside an aborted transaction, freeing the statement is what draws the driver's "Unable to free statement" warning. The fix is to keep the failed query alive until the transaction is over. Connection now holds, for each connection, the failed statements of its open outermost transaction. It releases them after commit, after rollback, or when the connection closes. This file only has to hand its query over through `FailedStatements::keepUntilTransactionEnds`.

I add a small `[[noreturn]] fail` helper that works in a fixed order. It builds the error first, while `lastError()` is still readable, then moves the query into a heap `unique_ptr`, then throws. Moving the `QSqlQuery` should carry its driver result over rather than free it. Query.cpp gets a similar helper. Outside a transaction, `keepUntilTransactionEnds` finds no entry and the moved query is freed at once, as it is today. The test refuses a delete with a trigger and fails on that warning. It checks three things: the server's message reaches the caller, the detail lines are restored, and the row count is unchanged.